Players who use a screen reader cannot work through the scrollback from the keyboard today. They cannot search the output, step back over lines or paragraphs they missed, or switch speech on and off without leaving the command line. Typing a new command also leaves stale speech running. The client should offer Control-F to open a find line and Alt-based keys to move a review cursor through the output and to toggle speech. Sending a command should let the reading side react to it. These are what make the client usable without sight.

Right now kesl_key_hooks::on_key sends Control combinations to control_key, which already uses D, K, M and P among others. Everything else goes through the code switch (escape, paging) and function_key. Alt is never looked at. command_entered only follows the display end and hands the text to processor_.process_command. Nothing reaches a reading or speech component, because the command ports have no such slot. So the first step is a kesl_reading_port in kesl_command_ports, with open_find, review, command_typed and speech_switched. Each defaults to doing nothing, so a port left alone stays harmless. The recording test ports need the same slot.

I add Control-F to the existing control_key switch; it opens an empty find line. For Alt I write a separate alt_key. I don't fold it into control_key because on_key tests Control first, and I want the Alt path to fire only when Alt is held alone, without Ctrl and without Shift. That keeps AltGr-style chords and combinations with Shift from being taken over. alt_key does nothing unless the code is a character. It upper-cases that character so the letters work either way, and returns false for any other letter so normal handling goes on. J and L move by line, U and O by paragraph, Y and N go to top and bottom, K repeats the current line, and S calls kesl_toggle_speech. That is the same helper the speech commands use, so the key and the typed command behave alike.

command_entered tells the reading port before it processes the text, so queued speech can be handled before any new output arrives. Tests should check three things. Alt+j gives "review" with previous_line. Ctrl+Alt+j and Shift+Alt+j are not taken by the Alt handling. Ctrl-F records "find ''", and an entered command records "command typed".